Operations across the mailbox and public-folder files must reach disk in the order they happen. Otherwise a power loss can keep a link to a copy without the copy itself. Each operation should be durable when it returns. Stores driven by a message loop should still avoid needless re-reads within one turn.

Today a store's writes seem to be held until the end of a loop turn and then committed together, which is why LoadInfo has to Flush first. The store also runs with synchronous=NORMAL. That means a copy in one file and the original's link in the other can survive a crash unevenly. I'm switching to committing each statement with synchronous=FULL. The loop then only bounds a read snapshot, so the store needs both clock and loop at construction, bundled as DbServices. The old clock-only Create and Open stay as overloads that read afresh on every statement. Call sites that have a loop (bench, workgroup members, Profile::OpenStores) pass it. CountItems moves to clock_.TickMs.

In LoopedStoreTest the fixture must now hand its loop to Create. Otherwise the snapshot behaviour isn't exercised at all. After theirs.reset(), DoEvents no longer flushes pending writes. It ends our read snapshot so the forked child can write. The test should confirm that remembered lookups still follow writes from every process.